The PortAudio capture buffer has a fixed size of 524288 samples, no matter how many channels are opened. With many channels, each channel gets fewer frames of headroom, so wraps and truncation come sooner. Captures with more than eight channels should get as many frames per channel as eight channels get.

Today openInputDevice allocates m_16bitCaptureBuffer as kCaptureBufferSamples shorts. handleAudioData checks both the per-callback truncation and the end-of-buffer reset against that same constant. Since samples is opened times frames, the frame capacity shrinks as the channel count grows. A wide device therefore hits the "Reached the end" reset, which clears both positions, much sooner than a stereo one. I keep the constant as the floor and size the buffer as the maximum of it and the opened channel count times kCaptureBufferSamples / 8. Up to eight channels nothing changes. Beyond that, each channel keeps the 65536 frames it gets at eight. I store the result in m_captureBufferSamples.

Every check in handleAudioData has to read the stored size, not the constant. That covers the truncation to capacity / opened and the write-position wrap. Any other use of kCaptureBufferSamples in the file probably needs a look too. The allocation should cast to size_t. I add a getter, getCaptureBufferSamples, so a test can pin the computed size, std::max(524288, channels * 65536), for the requested channel set.